When a phrase converts to an unexpected password, nothing shows why. The converter only returns the final string. Users of the command line want a per-character account of the scan: which map each key came from, what was skipped, and where a capital applied. With that they can understand or debug their phrase and table.

Today ConvertKatakana walks the CP932 bytes and tries the key lengths in kKeyLengths against each enabled map, symbols before digits before letters. It appends the match, upper-cased if a full-width space set pendingCapital, and otherwise advances by 2. All of that decision-making is lost once the string returns. Re-running the lookup from the caller would duplicate the priority and capital logic and could drift from it. So I'll have the scan itself record each step into an optional vector, defaulting to nullptr so existing callers are untouched. Each step holds the position, the length, the map, and the output with the capital already applied.

For the map I track a parallel mapNames array and the index that matched. For skips the length is the smaller of 2 and the remaining bytes, so an odd trailing byte isn't overcounted. Tests should pin down several things. The outputs of the steps should join to the password. The last step should end at the phrase size. The cases to cover are digits and letters, a skip and a capital, the longest key winning, an odd trailing byte, and an empty phrase.